PL/SQL code run by the engine cannot use packages. Inside a package member, the package's own variables, exceptions and functions are not visible by their bare names. Outside the package, references of the form pkg.variable or pkg.function in expressions and embedded SQL fail or are taken as record fields. Assigning to pkg.variable is not possible either. Code ported from Oracle depends on package state and on package-qualified calls, so these forms should resolve the way Oracle resolves them. That includes Oracle's PLS-00201, PLS-00302 and PLS-00363 errors for undeclared packages, undeclared or non-public members, and invalid assignment targets.

Right now name lookup in the runner only looks at the block scopes. FindVariable and FindException walk Scopes from the innermost out and give up after that, so a member subprogram running on behalf of a package cannot see the package-level declarations. IsStoredFunction reads only standalone FUNCTION units from ENGINE$PROCEDURES. In BuildSql, a name followed by "." and another name is handled only when the first name is a record variable. AssignName treats "a.b" as record a, field b, and reports PLS-00201 when no variable a exists.

The runner will carry the package state it belongs to, set by the SQL function bridge and by procedure calls, so I add a Package pointer fallback at the end of both lookups. Package declarations then act as an outermost scope, and local declarations still shadow them. I don't want to push the package into Scopes. InitialisePackage moves each declaration into Package->Variables as soon as it is made, so the state lives once in the shared package object and every runner sees the same values.

To recognise a package prefix I need the set of package names. The stored-function cache in the session already refreshes when the schema changes, so I load PackageNames in the same pass from ENGINE$PACKAGES where type = 'PACKAGE'. IsPackage calls IsStoredFunction first so that refresh happens. PackageVariable resolves pkg.member in three steps. It uses the running package when the name matches, and otherwise asks SessionPackage. Public visibility is enforced only for foreign packages, because a body may use its own private members. It returns the variable, or nullptr when the member is a subprogram, which tells the caller a function call was meant. A missing package gives PLS-00201 at the package token. A missing or non-public member gives PLS-00302 at token + 2.

In BuildSql I try the package route only when the name isn't already a local variable, so a local record named like a package still wins. A package variable is bound as a value and consumes three tokens. A package function is emitted by its quoted qualified name, "pkg.fn", which the SQL function bridge splits on the dot. A bare name inside a package body also becomes "PKG.fn" through PackageFunctionCall, which requires FindMember to report IsFunction. I append "()" when no argument list follows, because SQL needs the parentheses where PL/SQL allows them to be left off. Names that are columns, or that are preceded by or followed by ".", stay as they are, so column references and qualified identifiers don't get rewritten.

In AssignName, pkg.var is rewritten to the package variable with the field cleared. Assigning to pkg.fn has to give PLS-00363 instead of a misleading field error. The call checker, procedure dispatch and the SQL function entry are being changed alongside this, so package procedures are callable and error stacks name the package.

Tests should cover several cases. A body function reads and updates a package variable by its bare name, and the value persists across calls. Outside code reads and assigns pkg.var. SELECT pkg.fn FROM dual works both with and without parentheses. A private member referenced from outside gives PLS-00302. An unknown package gives PLS-00201. Assigning to a function member gives PLS-00363. A local variable shadows a package variable of the same name, and a table column named like a package function is not rewritten.